The message "Not logged: the speed log is closed (Ctrl+L opens it again)." is written out in several places: in the speed log for timed and measured runs, and in the main window when no log exists. These copies could drift apart, and users would then see different wording for the same situation. The text should have one home.

Today frmSpeedLog::RecordTimedRun and frmSpeedLog::RecordMeasuredRun each return their own literal copy of the closed-log sentence. frmHome::TakeMeasuredRun holds a third copy for the case where log_ is null. If anyone edits the wording or the shortcut hint in one place, the run timer would show different text depending on which path produced it. I want a single inline function, LogClosedText, in the shared header that both the program and the log module include. I choose a function over a static QString constant because QStringLiteral inside an inline function avoids static-initialisation order issues across modules. I also avoid a class static, because the module is meant to share no globals with the program.

Behaviour must stay exactly as it is. With the log closed, RecordTimedRun still returns an empty QString when the cleaned locomotive name is empty, and the closed-log text otherwise. RecordMeasuredRun still returns the text whenever the log isn't visible. A test should check that all three paths return the same string, and that the empty-locomotive case still returns an empty string.